The command interpreter's screen already reports a pending payment and says how to answer it. When the sharing service has a share sheet open, the screen says nothing. A user driving the shell has no way to see which services the sheet offers, or that a share is waiting for an answer. The screen should list the offered services and say how to reply with a service and a response code.

Right now CommandInterpreter::screen() builds its text and appends one outside-service notice. That notice covers a pending payment, and it only appears when an answer callback for payment is wired (m_answers.pay). The sharing client now keeps an open sheet, which shareSheet() returns with its offered services and an optional picked service. The outside answers also gain a share callback that takes a service and a code. Nothing shows the user that this is possible, so I add a matching notice. It follows the payment pattern and is guarded on m_answers.share so it never prompts for an answer nobody can give.

The notice should show only while the sheet is open and nothing has been picked yet. After a pick, the share is waiting on the service, and chooseService refuses a second pick anyway. I join the offered services with " | " in the sheet's order and tell the user to answer with share SERVICE CODE. A test should check that the line appears with the services in order and disappears once a service has been chosen. It should also check that the line is absent when no share answer is wired.